The grid widget tests have grown into many small cases that repeat each other's setup and overlap in what they check. One test only confirms that EnterCell is raised and painting is suppressed while Redraw is off, which the longer Redraw catch-up test could cover too. Click and double-click each get their own test, and no test says what a right click does to the current cell. The file also closes and reopens its namespaces for no reason. The cases should be folded into fewer, stronger tests, with right-click behaviour pinned and the namespace split removed, so the suite stays readable.

Today the redraw test, EnterCellIsRaisedWhileRedrawIsOffAndPaintingIsSuppressed, turns Redraw off, checks updatesEnabled() is false, moves to row 5, turns Redraw on, and checks updatesEnabled() is true and a single "EnterCell 5,0". WhileRedrawIsOffTheViewCatchesUpOnceWhenItComesBackOn runs with Redraw off through passes that set row heights and, probably, move the current cell. It checks that the header reports no resizes and the selection model no current changes until Redraw returns. Then it expects six resizes, one move, and the current index at (6, 6). The second test already uses the same off-and-on sequence, so the first adds only the updatesEnabled checks.

I fold both into the catch-up test. I check updatesEnabled() right after SetRedraw(false), and again right after SetRedraw(true). It already asserts the log is non-empty and ends with "EnterCell 6,6". I also pin the first entry as "EnterCell 1,1", since (1, 0) was current when the loop began. That one line shows EnterCell is raised while painting is off and that its first move is reported, so the single-move case is covered. I keep the header comment but extend it to say EnterCell is still raised and painting suppressed meanwhile, because the test name only speaks of the view catching up. I need to confirm against the loop body that the first cell it visits is really (1, 1). The "(1, 0) was current" note depends on the fixture's starting cell, and I should check that too.

The mouse tests follow the same pattern. ClickOnAnotherCellRaisesEnterCellThenMouseUpThenClick and DoubleClickRaisesDblClickAfterTheClickOfItsFirstPress each make one gesture on a fresh fixture. I merge them into one test that runs the gestures in order, with log.Clear() between them so each expectation sees only its own events. The merged name should describe the whole ordering rather than one gesture. The comment above it spells out the three rules.

The new part is the right click. After the left click at (3, 4), a right click at the centre of (4, 4) must leave Row() at 3, and the log must hold just "MouseUp 2" and "Click", with no EnterCell. That is the case nobody has pinned: a right button should raise its events without moving the current cell. The order matters too, since the double click comes after both and starts from row 3, not the fixture's default. Its expected sequence is still "EnterCell 2,1", "MouseUp 1", "Click", "DblClick", "MouseUp 1". Moving from (3, 4) to (2, 1) is a real change, so EnterCell still fires. I should confirm that the 2 in "MouseUp 2" is the right-button code the grid reports, and not assume it.

Near the end of the file the anonymous namespace and agendor::qt are closed and reopened right before the GridFixedRow test. That split does nothing. It is a plain TEST, not a fixture test, so it can live in the same anonymous namespace with the rest, and I drop the close and reopen.

The companion test files are being tightened the same way. Single-check tests are folded into the larger tests next to them: required properties, week-view menu, navigation clicks, focus/validate cancel, sheet labels and Easter dates. None of this should change what the grid does. The point is that every behaviour checked before is still checked, and right clicks are now covered.